The registry compress page does not handle its list column widths well on high-dpi screens. It saves and restores them as raw screen pixels, so a layout saved at one scaling comes back too narrow or too wide at another. The default widths also no longer suit the columns. The page should keep its column widths the way the other tool pages do: independent of dpi, with sane defaults when a stored value is unusable. It should also follow a language switch while open, and show the pending hive notice the same way the other pages do.

Today `LoadIni` loops over the six columns. For each one it reads "RCLVC.Width.<i>" from the main settings and passes it through `RC_ClampColumnWidth`, which keeps values from 20 to 2000 and otherwise uses the default from `kColumnWidths`. The result goes straight to `setColumnWidth`. `SaveIni` writes `columnWidth(i)` back the same way. Nothing converts for dpi, so the stored numbers mean physical pixels of whatever screen they were saved on. Neither path calls `EnsureLoaded` on the storage first, so a read can probably happen before the file is loaded.

Other tool pages are getting the same treatment through a shared settings unit. `LoadColumnWidths` and `SaveColumnWidths` store widths in 96-dpi pixels and scale them by the window's dpi, which `WidgetDpi` supplies. I'll use those instead of growing a local dpi conversion here. That keeps one storage format across pages, and the "RCLVC.Width." prefix plus column index stays the same key shape as before. `LoadColumnWidths` takes each column's present width as its 96-dpi default. So `LoadIni` first sets every column to `kColumnWidths`, then lets the helper overwrite from settings. `RC_ClampColumnWidth` stays for any remaining callers, but it forwards to `ClampStoredWidth`, which keeps the same 20–2000 rule, so there is a single definition. The defaults are retuned to 330, 65, 70, 135, 95 and 130; the first column widens and the numeric ones narrow.

Edge cases follow from this. A missing settings object still leaves the defaults in place, because the loop runs before the `if (s)` check. An out-of-range stored value falls back to the default. Values saved by older builds were raw pixels. On a 96-dpi screen they read the same. On a scaled screen they will be scaled once more; that is probably acceptable for a one-time shift, but it deserves a look. `SaveIni` keeps its early return when there is no storage or view, and it still calls `UpdateFile`.

Two smaller things go with this. `ShowPendingNotice` builds its own message from `TMachine::Current()`, `TakePendingHiveNotice` and `LangI(1200)`. A shared `TakePendingHiveNoticeText` gives back the finished text, or an empty string when nothing is pending, so the page only shows it when it is non-empty. I need to check that the helper still covers the no-current-machine case and the heading line. `CreateFrame` also calls `ToolPage_SetLiveTranslateEvents` after `LoadIni`, so the page probably picks up a language switch while open, like the other tool pages. Both need the new tool headers included.

A test should fix these points. First, widths set at a known dpi are saved scaled down to 96-dpi values and read back to the same on-screen widths. Second, a zero, negative or huge stored width gives the new default. Third, with no stored keys, the columns show `kColumnWidths`. Fourth, the pending notice appears once and then is consumed.